`install` misbehaves when HOME is unset, empty, invalid UTF-8 or relative. It quietly falls back to "/.local/bin", or installs under a relative directory. Instead it should refuse with a clear message saying what is wrong with HOME, so the binary never ends up somewhere unexpected.

Today `install_directory` returns a plain string. If HOME is null or not valid UTF-8, it treats it as empty and returns "/.local/bin". That is a root-level path, so `cmd_install` then tries to create it and copy the executable there. An empty HOME gives the same result. A relative HOME such as "foo" is used unchanged, so the install lands relative to the current directory. None of these match what the user asked for, and nothing tells them.

I'll change `install_directory` to return `Result<std::string>` with one error for each case: unset or empty, not UTF-8, and not absolute. That is better than falling back to some other directory. The not-absolute message shows the value through `display_path`, which now escapes control characters. The UTF-8 check runs first, so only valid text is echoed. `cmd_install` passes the error on before `make_directories`. Any other callers of `install_directory` still need to be checked. Tests should cover a nullptr, "", a relative value, bad bytes, and a normal "/home/x" giving "/home/x/.local/bin".